Classes the designer writes can be refused by the platform. Any property or method that takes or returns a record type declared in a project's standard module comes out as Public, and the platform rejects that in a class. Such members should be Friend as soon as their type is set, so the member dialog shows the right scope and an update rewrites the Public lines an earlier version left behind. Interface members and their copies must keep their scope. Colour-typed properties such as OLE_COLOR must be written as values. Interfaces with "_" in their names must keep working.

Today a VXMember takes its scope from the dialog or from the module it was read from, and nothing looks at the types. ReturnType stores the type, strips a trailing "()" into AsArray, and returns. Arguments and HasReturn only forward to the argument list. So a property of type TRec, a Sub taking ByRef p As TRec, or a Function returning TRec() all keep Scope::Public and are written that way. The platform refuses that in a class module. Leaving it to the writer would fix fresh output, but the member dialog would still show Public. An update also compares against the model, so it would not recognise the old Public line as the one to replace.

I want the decision in the model. Every setter that can bring a record into play (Arguments, HasReturn, ReturnType) ends by calling one routine, FriendForModuleRecords. It asks whether any argument type, with "()" stripped, is a project record according to the components' ProjectTypeCode, and turns each Public scope into Friend. I leave interface members alone, whether their Origin is Interface or the component itself is an interface. The same goes for procedures that implement an interface, found through IsImplementedProc, because a Friend copy would break the Implements contract. Only properties and methods are affected.

The delicate case is reading. ReadClass_InitMember resets the scopes to Private and then fills them from the module text. If reading set a type and that flipped the scope, the model would no longer match what the module holds. So reading raises mScopesFromModule, and MemberName clears it again. That gives me the wanted sequence: the read model shows Public, as the old module says, and once the user or the update sets the name and type again, the member becomes Friend and the update writes the Friend lines in place of the Public ones.

The first test pins this down. CStamp gets a TRec property, a Sub with a TRec argument, a Function returning TRec(), and a plain String function as a control. IStamp is an interface with a TRec property. I check ScopeGet and ScopeLet for each, then the exact written headers. Then I turn the Friend property lines back to Public in the module, save and reopen, and read the model back. I check that it says Public, set name and type, mark it Changed, and update. No messages may appear, both Friend headers must be there, and no Public Let may remain.

The second test covers a value type the platform libraries declare. OLE_COLOR must get a Let part and be reset with "= 0", never with Set. This must also hold when a Long property was retyped in the module by hand and the class is then updated because another member was added. How the writer tells values from objects for library types still needs a look; it probably also needs a list of known value types. The third test covers an interface named I_Person, built from C_Person and implemented by a plain class and by a keyed list (kind 2). The copied procedures must be declaration-only, with a comment line and then End Property, and must have no mI_Person_ fields. Read back, they must have Origin::Interface and Status 2. An underscore in the name is where splitting the copied procedure name at the interface name could go wrong, so I will check that code too.

The code-text checker used by the golden tests should catch these faults on its own. It needs a rule against Public, or unscoped, class procedures with project record types. Friend, Private and standard modules are exempt. It also needs a "Set of" rule for variables declared with enums, records or library value types. That means collecting enum names from the project's .bas files next to the record types, and adding rule cases for each side.